Opening a large binary STL, whose triangles each carry their own vertices, exposes two weaknesses in how simplified copies are made for moving views. First, if making a copy fails (running out of memory in particular), the failure escapes on the worker thread and can bring the whole program down, when a copy is only an optimisation and the object could simply be drawn whole. Second, the snapshot a copy is built from cannot be produced outside the scene refresh, so tests cannot build one from an arbitrary object. Both should be fixed so that awkward real-world meshes cannot crash the viewer.

Today `SimplifiedScene::Refresh` builds each item's `ObjectSnapshot` inline. It copies the object's vertices, reserves `e.meshCount * 3` corners, asks `MakeFaceRuns` for the drawing order and appends each triangle's a, b and c in that order. It records the run triangle counts only when there is more than one run. The worker then calls `SimplifyObject` on that snapshot with no protection. Anything it throws leaves `Work()` and, on a worker thread, probably ends in terminate. For odd shapes, such as 65,535 unjoined vertices, grid pieces cut at the vertex limit, or degenerate slivers, the simplifier's allocations or internal checks may throw.

I am moving the snapshot building into a free function, `TakeSnapshot(const SceneObject&)`, and declaring it in the header next to the class. Tests can then feed awkward objects through exactly the path the scene uses, instead of copying that logic. The only behavioural difference is that the reserve now uses `object.meshes.size()` rather than the entry's `meshCount`. These should agree, and in any case reserve is only a hint.

For the worker, I am wrapping the `SimplifyObject` call in a catch-all and falling back to an empty `SimplifiedObject`. An empty copy already means "no levels", which is what small or cancelled objects get, so the drawing path should draw the object whole. Catching only `std::bad_alloc` would be too narrow, because any failure here should cost only the optimisation. The snapshot is still cleared afterwards and the timing is still recorded, so the item is reported as usual. Separately, the simplifier calls are being routed through a checked wrapper rather than meshoptimizer directly. Tests should show that each awkward shape either yields levels using only their own vertices or yields none. They should also show that a 200,000-triangle unjoined STL still gets copies ready and moves from them in the window.